The test Dovecot fixture only ever runs POP3 in the clear. Its configuration switches SSL off and opens a single plain listener, so nothing in the end-to-end suite can check that ovrin collects mail from a real server over TLS. That covers both implicit TLS on a dedicated port and STLS upgrading a plain connection. We want the fixture to accept an optional certificate and key. When given, real Dovecot should offer STLS on its usual port and also speak implicit TLS on a second free port, so collection tests can cover both security modes against a trusted throw-away CA.

Right now the DovecotServer constructor picks one free loopback port and writes a configuration with "ssl = no". The pop3-login service gets a single inet_listener on that port. It then starts dovecot in the foreground and waits until that port accepts connections. Tests that want a secured server have no way to ask for one. I'll add an optional certificate parameter that defaults to empty, so every existing caller keeps its plain server unchanged. The certificate is a pair of PEM file paths, and the tests will probably get them from a test CA helper.

With a certificate, the config turns SSL on and points ssl_cert and ssl_key at the files using Dovecot's "<path" syntax. With SSL enabled globally, the ordinary pop3 listener offers STLS and I get that mode for free. For implicit TLS I add a second listener, pop3s, inside the same pop3-login service block, on a second free loopback port with "ssl = yes". I considered a separate fixture or a mode switch for one port, but one server carrying both listeners lets a single test collect from two accounts, one per mode.

The second port lives in a new tlsPort member, which stays 0 without a certificate. The header exposes it as TLSPort so tests can tell the modes apart. The readiness wait needs care: Dovecot may bind the listeners at slightly different moments. So I wait until the plain port accepts and, when tlsPort is nonzero, until the TLS port accepts too. Otherwise a test could connect before the pop3s listener is up. On failure the existing error, which includes the Dovecot log, still applies. A test should collect over implicit TLS by hostname and over STLS, trusting only the CA through tls-ca-file.